When a CSV file is redirected into the program on standard input (codebook - < file.csv), it is handled like a pipe and copied once before it is read, even though it is an ordinary file that can be read in place. The input path also stats the same descriptor several times to reach one answer. Separately, the warning about --encoding for Stata files of release 118 and later decides what counts as "UTF-8" by its own rules, which can disagree with how the CSV side decides it. Both should agree on one definition.

In PrepareCsvInput, `regular` starts false and is only set inside the branch that opens a named path. That branch calls fstat once for the folder check and again for S_ISREG, and the device check after it declares its own `st` and calls fstat a third time. So for standard input `regular` stays false even when the shell has redirected a regular file, and the data take the copy-once path meant for pipes. I want a single fstat after the descriptor is chosen, whether it is STDIN_FILENO or an opened file, with `stated`, `regular` and the character-device test all taken from that one result.

The folder check must stay limited to a named path. Standard input cannot normally be a directory, and that branch closes `fd`, which must not happen to descriptor 0; the device check already guards its close with `!fromStdin`, and the message still says "standard input" there. If fstat fails, `stated` is false and everything falls back to the copying behaviour, as before. A terminal on stdin is rejected before any of this, and the isatty guard on the device check stays. A test should feed a regular file on stdin and show it is read without the copy, and check that a folder path and /dev/zero still give their errors.

IsUtf8Name already exists in this file but sits in the anonymous namespace. The Stata loader strips '-' and '_' and compares with "utf8", a second definition that probably differs from this one, which goes through IconvName. I'll move IsUtf8Name out of the namespace and declare it in the header, so the loader can use it. While there, the loader should read StataRelease once instead of up to two times.